Several sources no longer match the formatter style the project wants to use. Template declarations break after the template header, short out-of-class functions sit on one line, some lines run longer than the wanted width, and trailing comments use the old alignment. Reformat these files so they match that style, without changing behaviour, so formatting checks pass and later diffs carry no unrelated whitespace noise.

The code itself is fine. Only its layout differs from what the formatter now produces. In this file, `Request` and its `void` specialisation put `template <...>` on a separate line, as does the definition of `PlaybackBridge::onUiThread`. The destructor is a one-line body outside any class. The lambda in `toggleChecked` is broken open across several lines. The matching header declares `onUiThread` the same split way. Other sources have the same pattern: `ScoreDocument` keeps one-line out-of-class bodies such as `isModified` and `markModified`, and the `MainWindow` and `ScoreDocument` constructors, plus the `QMessageBox` call, exceed the width limit. The aim is to rerun the formatter everywhere so each file matches its output, rather than hand-tweaking only the lines that look odd.

Under the new style, a template header shares a line with its declaration. Out-of-class function bodies get expanded, while short accessors defined inside the class, like those in `MainWindow`, stay on one line. Long parameter lists wrap, and the trailing comments beside the `MainWindow` accessors are realigned. Tokens, names and the Chinese string literals must come through untouched, because any edit beyond whitespace would be a real change hidden in a format pass. No new test is needed. The project should build exactly as before, the existing tests should pass unchanged, and running the formatter again on these files should produce no further changes.